Two stream-server tests are hard to read and hard to debug when they fail. The listener-limit test and the slow-listener test hide a side-effecting assignment or lambda inside a retry macro's expression. When the slow-listener check fails, it only reports that a condition was false. We want each wait-until-admitted loop to read plainly. When a healthy listener gets too little audio, the failure should say why: the HTTP status it got, how many seconds of audio arrived, and over how long. Then flaky runs can be diagnosed.

Both tests currently wait for a place to come free with QTRY_VERIFY_WITH_TIMEOUT. In listenerLimitAndVanishingListeners the expression is an immediately invoked lambda that opens a RawListener and keeps it if the status is 200. In slowListenerDoesNotStallOthers it is an assignment to `stalled` buried inside the macro argument. Both depend on the macro re-evaluating a side-effecting expression on each poll. That works, but it reads like a pure condition, and the comma inside the lambda and the extra parentheses are fragile. QTest::qWaitFor takes a callable and a timeout and returns whether it became true. Wrapping that in QVERIFY says exactly what happens: retry this action until it succeeds, for up to 10000 ms. I keep the same timeout. I also add a short comment explaining that places come free as the previous round's listeners are noticed as gone.

For the slow-listener check, I first QCOMPARE reception.status against 200. That way a refused or failed connection shows up as a status mismatch rather than as "not enough audio". Then I turn the audio-length check into QVERIFY2 with a message giving AudioSeconds(reception.bytes) and reception.seconds. That tells a too-slow stream apart from a connection that ended early. This assumes Reception carries status and seconds fields, which I should confirm in the test support.

The behaviour under test stays the same. The limit still has to admit exactly kMaxListeners, the next listener gets 503, and the stalled listener must not starve a healthy one of kLeadSeconds + 1.0 seconds of audio within the 3.0-second listen.